The benchmark that times package tests across a disc of ZIP programs still goes through the old per-engine tool backend interface. qmtool now tests packages through the shared package readers, so the benchmark should too. That way it measures the same path real users hit, and it keeps building once the backends go.

Today the benchmark takes the first entry of `qm::tool::ToolBackends()` and assumes it is the ZIP backend. For each program it fills an `engines::ToolRequest` in Test mode with the archive path and calls `Run` with two do-nothing line sinks, counting a failure whenever the return code is nonzero. The tool backends are going away. `ToolBackends()` and the `ToolRequest` machinery are being replaced in the archive commands by `qm::tool::TestPackage`, which opens a package through `BuiltinReaders()` for a given `PackageKind` and returns an `engines::Result`. The checker already moves to it, so this call site has to follow or it will stop compiling.

I'll call `TestPackage(path, PackageKind::kZip, std::nullopt, nullptr)` and count `!ok()` as a failure. There is no password, and I pass a null byte counter because the benchmark never reads the sizes. Naming the kind explicitly is also better than relying on the ZIP backend happening to come first in the list. The timing loop and the `failed` reset stay as they are. A run should still report 0 failed tests on the generated disc.